The borrower and item panels decide which actions to offer from the record on show, but nothing checks those rules, so a slip could go unnoticed. For a borrower, no loans should allow changes, any loans should show the item list, and six loans should also make it blink. A negative count should offer nothing. For an item, exactly "Available" should allow changes, any other status should offer the borrower's details, and a missing record should offer nothing. These rules should be testable without a GUI and pinned by tests so they stay put.

The rules for what each panel offers are small but easy to get wrong at the boundaries. I want them checked as plain decisions from the record's data, not through widgets. On the borrower side I call profileGates with the loan count. Its result may be empty, so I read it through a pointer-like access, and when it is present it has canChange, itemList and blink. On the item side I call items::itemGates with a pointer to an ItemRecord, or nullptr when there is no record, and read canChange and borrowerDetails. Whether these functions already have exactly this shape, and where they live, still needs a look before I rely on it. The test file needs the items catalogue header either way.

I use a single data-driven test. Each row gives either a count, a status, or "none", and the words the panel should offer, joined with spaces. Empty flags are dropped so every row compares as one string. The borrower rows cover 0 (change only), 1 and 5 (list only), and 6 (list and blink). They also cover -1, which must give no result or an all-false one, so a count that makes no sense offers nothing.

The item rows fix an exact, case-sensitive match: "Available" allows changes, while "available" and "ON LOAN" both lead to borrower details. A missing record, as for a damaged or missing item, offers nothing. I am sure of the count boundary only at the rows I test: 5 does not blink and 6 does. I put the rows in the existing test class so they run with the other borrower checks, and I leave the earlier tests unchanged.